When a firing run is driven from the panels, the alarm rules watching the panels' controller see only the controller. They cannot see the run, so rules about segment, run state or plan setpoint never fire. A hold action has nothing to pause, and events don't reach the run's record. The panels' controller should be treated as the run's one zone, and each observation should still be judged once.

Today ChkAlarm checks that the link is up on every timer tick and then calls AlarmNotices::poll. That builds an AlarmObservation from the controller (time, wall clock, line, alarm outputs, pv, sv, out when Off, silence) and hands it to the engine. Nothing in that path knows about the programRunner's run. RunAlarms already has a hold that pauses a RunEngine, plus addRunView to describe a run zone. Neither is wired to the panels' notices. I split the reading out into read(o). A separate pollRun, called from programRunner's onPolled, reads the controller, lets the run describe itself (addRunView for zone 0 and planSv), and lends hold and record to actions_ for just that one observe call. I move RunAlarms' hold body into holdRun so both paths share it. pv is now also read when a rule uses rate, which it probably needs.

If the timer tick and the run both fed the engine, a rule would see the controller twice and its timing would go wrong. So ChkAlarm skips while runOpen_ is set. That flag is cleared once the run reports ended, which hands the controller back to the timer. A run with no record id should answer "the run has no record". Tests should check that hold pauses only a running run, and that there is exactly one observation per tick while a run is open.